The screenshot, editor and widget test fixtures each keep their own copies of small pixel helpers: brightness, "does this rectangle contain a colour", "count pixels in a rectangle that match a condition", and reading a row of pixels as letters. The copies drift apart and make the fixtures longer than they need to be. The wanted outcome is one shared set of pixel helpers that every fixture uses. The screenshot test should still write its BMP and PNG, and still check that the BMP reads back exactly as the frame.

Today the screenshot fixture declares Luma, Shows and Changed, plus a private Mismatches, and defines them in its source file. Shows loops over an inclusive rectangle. Luma converts through plat_From565 and weighs the channels 299/587/114. Mismatches compares a 0x00RRGGBB picture with the frame. The editor fixture has its own Shows loop. ScreenTest::Inked and Kinds hand-roll the same rectangle count and the same row or column walk. SaveAndReadBack also decodes the PNG it wrote, using a stored-PNG decoder, and checks that against the frame.

I will collect these in a shared pixel support header under the test_support namespace: Luma, Shows over a surface, Px, a CountIn that takes an inclusive rectangle and a predicate, and Letters. The fixtures then turn into thin inline forwarders. Changed becomes CountIn comparing Px with Bg. Mismatches goes away, because the BMP check can be written as CountIn over 0..W-1, 0..H-1, with plat_XrgbTo565 of each rgb word compared to Px. I am dropping the PNG read-back. It only tested our own encoder against our own decoder, and it is what pulls fstream, iterator and vector into this file. The PNG is still written and SavePNG is still asserted, and I will update the header comments to match.

The bounds must stay inclusive at both ends, as the old loops were, so that existing coordinates keep meaning the same thing. Kinds must keep its letter mapping exactly. The existing screenshot, editor and widget tests passing unchanged is the main check. A small direct test of CountIn at the edges, where l equals r and t equals b, would pin down the inclusiveness.